When the state database cannot be written, for example because estado.db belongs to another user, taking the pending-reply lines still fails with an error. By then, though, it has already moved the respuestas-debidas file aside under a ".tomado-" name. The file should stay exactly where it was, under its own name, so a later run that can write the database finds it and marks those replies. The test for files that are not our own should check this. The touched files should also be rewrapped to the project's shorter line length.

TomarRespuestasDebidas works in a fixed order. It renames ArchivoRespuestasDebidas() to a name of its own, made from the ".tomado-" infix, the pid and a random 64-bit value. Then it walks the data folder for that file and any leftovers and marks each line through the database. The rename comes first on purpose: a line written after it lands in a new file rather than in one already read. The test LasRespuestasDebidasSoloEnArchivosPropios already chowns estado.db to another uid and expects ErrorSistema from TomarRespuestasDebidas(). It never asks what the call left on disk.

That question matters. If the failure shows up only once the database is touched, the rename has already happened. The lines then sit in a ".tomado-" file instead of under the plain name. The comment in that function says leftover taken files are picked up on a later run, so the data is probably not lost. Still, a run that cannot write the database should not have changed anything. If runs keep failing for the same reason, each one would leave another renamed file behind.

My fix is to open the transaction before anything else in TomarRespuestasDebidas, ahead of computing the name and calling rename. I'm assuming Transaccion throws ErrorSistema when estado.db is not ours or cannot be written; that needs a check, and the existing EXPECT_THROW suggests it does. If it throws, the function leaves before the rename and the file keeps its name. I could instead catch the error after the rename and rename the file back. That opens a window in which another writer has already created a fresh file under the plain name, so the two would collide. Failing before touching the file is simpler and has no such race.

Some cases need thought. While the transaction is open, the rename and the folder walk run inside it. Marking is done at most once and is never undone, so holding the transaction across the file work changes no outcome. A file taken by another program at the same moment is already covered by the re-read argument in the existing comment. The same function also gains a list of the files it has read, probably so it removes only those at the end. I'll check that the removal step still uses it correctly. The root-only branch of the test, where a foreign-owned ".tomado-2-0" file must be left alone, should still pass, because it runs after ownership of estado.db is restored.

The test change is one assertion placed right after the EXPECT_THROW and before the chown back. Restos() must equal a list holding only "respuestas-debidas". That pins the fix down: the plain file still exists, and neither a ".tomado-" copy nor anything else matching the pattern has appeared. It only works if a line was written before that call, which I expect the test's earlier setup already does.

The rest is formatting. The project's line length is shorter now, so long lines in this test file get rewrapped. That covers the Mensaje initializer, the entryList call in Restos, the raro literal, the "un correo" lambda, the EXPECT_EQ with its ternary, and the EscribirArchivo call. The other files get the same treatment. There the two struct stat declarations in MismoArchivo go on separate lines, and the long open, write, Clave and Ejecutar expressions are wrapped. None of these edits changes behaviour.